The scene sources are not laid out in a consistent style. Some short functions sit on one line, constructor initializer lists are packed together, and line wrapping uses different widths across files. We want one formatting style across the module so that reviews and diffs only show real changes. Behaviour must not change.

Right now servicesRenderer() in the SceneLight file is a one-line body, the same helper that appears in the scene, camera and skinning sources. The SceneLight constructor fits its parameters and its initializer list into as few lines as possible. Elsewhere, Scene's accessors and loadScene/saveScene are also one-liners, and continuation lines in Camera are aligned to the old variable name. The cause is no tool-enforced style, so every file follows whoever last edited it.

I am reformatting to a single convention. Function bodies always go on their own braced lines. Long parameter lists wrap at a narrower column. Member initializers stay on the signature's line when they fit there; otherwise each gets its own line, in the same order as before, and any line that runs too long is broken. I could fix only the constructor, but a partial pass would leave the mismatch in place, so I apply the same rules to every affected file. The change is whitespace only. Initializer order stays the same, so the compiler's order warnings do not move. No new test is needed: the existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.